Reading through results is awkward. There is no way to see how a search's hits spread across the books, or to move around inside a book's chapters. I want a study window beside the main one. It should open with F8 or the strip's 「研讀」 button, follow every search and the current record, open any record it is asked for, and limit the list to a book.

Two smaller fixes are also needed. Spellings the reader ticks for a keyword must drive both the search and the marking. The reading line should count the rows the list actually shows, not the rows before the book scope filtered them.

Today RunQuery plans the query from the text, the switches and the key index alone. It calls reportReading with outcome.rows->size(), taken before m_reader->rowsFound applies the ticked books. So with a book scope on, the reading line can report more rows than the list holds, or some rows when the scope leaves none and we show scopeEmpty. I will move the call. On the not-found path it reports zero. Otherwise it reports the size of the scoped rows, or zero when rowsFound returns nothing. The rowsChanged handler elsewhere updates the count when the scope changes later, so both paths agree.

The switch strip now emits chosen spellings per keyword. That handler stores them in m_spellingChoice against the trimmed query in m_choiceQuery and reruns the search. RunQuery has to honour that choice, so it goes into planQuery. MarkKeywords must pass it to markToViewFile too, or the record view would mark spellings the search did not use. The choice belongs to one query. When the trimmed text no longer equals m_choiceQuery, RunQuery clears it before planning, so a new query never inherits stale spellings. The same path applies to typing, history and reruns from the switches.

For the study window, I create it once in the constructor and keep it in m_study. Both F8, through a QShortcut on this window, and the strip's studyRequested signal only show and raise it. It needs three feeds. After a search it gets the whole outcome.rows with the hit keywords, not the scoped rows, because the distribution across books must include the books outside the scope. ShowRecord tells it the current record. The strip's scopeChanged passes scopeFolders. In the other direction, limitToBook goes straight to m_resultStrip->limitToBooks with one folder. I compute hitKeywords once and share it between rowsFound and setResult rather than calling it twice.

openRecord needs care. The study window's paths come from the same store, so I first look for an exact UTF-8 match against htmUtf8 in the bound rows. If that fails, I compare by search::bookKey, which the code treats as the store's own path comparison: letter case ignored, either slash. The grid's rows are one past the row index. If the found row is already current, setRow probably would not fire a change. The view may also hold a record from outside the list, so I call ShowRecord directly in that case. If the list does not hold the record at all, or nothing is bound, I mark and show it in LblDesc alone. That path sets the study window's current record and hides the start screen outside operator mode, like ShowRecord does. The grid's row and the 第N筆 counter stay put.

Closing the main window closes the study window first, so it can keep its placement before saveLayout and unloadStep run. In the strip builder, the font loop over the strips' direct children must now skip child windows, since the strip's book panel is one.

Tests should pin several behaviours. F8 shows the window. Opening a record whose path differs only in case or slash selects the matching row. Opening the current record again refreshes the view. Opening a record outside the list leaves the grid row and counter untouched. With a scope on, the reading line equals the list's row count. A spelling choice drops when the query text changes, and marking follows the choice. A scope change reaches the study window.